A setup whose decimal property will not parse, such as SampleRate "fast", currently escapes from Open as a bare std::invalid_argument. A value like "1e999" that overflows escapes the same way as a standard exception. Callers expect damaged setups to report FileCorruptException. Malformed or out-of-range numbers should be reported that way too, so callers only need one error path.

Right now InterpretDocument runs FillChannelList, FilterChannelList and Initiate, and its catch-all closes the file and rethrows whatever came out. The decimal parsers (stod_s / stof_s) throw std::invalid_argument for text like "fast" and std::out_of_range for something like "1e999", so those standard exceptions reach the caller unchanged. The test even pins invalid_argument today. I'd rather translate at the place that already owns cleanup: add catches for invalid_argument and out_of_range ahead of the catch-all, call CloseFile, and throw FileCorruptException with a short message. That is better than wrapping each parse call. The optional meas-info path in OpenAndParseFile catches only FileCorruptException, so a bad number there would escape. It should catch std::exception and keep treating the index as absent. The invalid_argument and out_of_range catches also need a <stdexcept> include.

The test should expect FileCorruptException for both "fast" and "1e999". The comma case, "2,5", stays as it is.